Engine commands take folder paths, and each path is checked against the allowed scope before the command runs. The engine still gets the path as the caller spelled it, though. If a link along that spelling is swapped after the check, the engine can end up in a folder other than the one approved. Calls are also ordered per folder by their literal spelling, so two spellings of one folder can run at the same time. The engine should work on exactly the folder that was checked, and calls on one folder should run in order however they spell it.

Today `checkPathArguments` walks `engine.pathArguments`, refuses any `..` component and calls `context.scope->check(path)`, but it throws away what the check returns. `engine->run` then gets the untouched `call.args`, and the kernel resolves the spelled path a second time when the engine opens it. The ordering-key lambda only captures `engine` and builds keys with `lexically_normal()`, which does not follow links. So a linked spelling and the real spelling of one folder get different keys.

The check already produces a resolved path, so the fix is to write that result back into the call. To do that I need to know which argument each path came from, which means asking the engine for the argument names. `pathArgumentNames` only yields string-valued keys, so `as_string()` on them is fine. The worker lambda takes `Call&` and can change the call in place. The `..` refusal stays, since a `..` can pass through a folder the engine creates later. For ordering, I capture `context` and key on the resolved path as well. The key lambda gets a const call, and a path outside the scope makes the check throw. In that case I fall back to the lexical form: the call still gets a key, and the real rejection happens when the worker runs the check.

Tests should cover four things. A call made through a linked spelling reaches the engine with the resolved path. Re-pointing the link after the check does not change where the engine works. Two spellings of one folder get the same ordering key. Out-of-scope paths and `..` are still refused. One cost remains: computing the keys now touches the filesystem. That probably needs a look if keys are computed often.